The no-bus accessibility test only proves that a desktop created while the bus is missing reports the problem and refuses capture and fill. It never checks what happens when a bus appears afterwards. Operators often start the tool before the session bus is up, so the same desktop object should notice the bus once it exists and stop reporting it as unavailable. The test should cover that recovery when it runs inside the AT-SPI session script, without needing a restart.

Right now the test depends on CTest setting AT_SPI_BUS_ADDRESS to an address where no bus listens. The AtspiDesktop it builds reports status().available as false, capture.releaseMarker is not accepted and leaves the profile unchanged, and TargetFiller's SpeedButton7Click returns the begin value. Nothing exercises a desktop that first sees no bus and later sees one. I want the test to set the bogus address itself with qputenv, so it no longer depends on how CTest sets up the environment. I rename the slot to missingBusThenBus and make `before` const, because it is only used for comparison.

The second half only runs when ZVID_ATSPI_SESSION is set, which probably means the test is running under atspi-session.sh with a real bus. Without it the test returns early, so plain runs still pass. With it, I unset AT_SPI_BUS_ADDRESS and call status() on the same desktop, and expect available to be true. If it is not, QVERIFY2 shows status().error. That check pins down that status() looks for the bus again instead of caching the first failure, and AtspiDesktop may need changes to make that true. On an empty session, beginCapture, findTopLevelWindow for a made-up title, and FillTarget should each fail cleanly rather than crash. The session script and the CTest registration probably need updating to export the flag.